The vision board page misbehaves in two ways. The scrolled content paints an opaque fill that hides the page's themed background. The keyboard also gives no way back: Escape and Alt+Left do nothing, so the only way out is the on-screen back arrow. The page should show the background and let the keyboard leave it, going back to the root path when there is nothing to pop.

In the VisionBoardScreen constructor, the content widget is handed to the scroll area with setWidget, and the comment I plan to add records that this call switches autoFillBackground on. So the page paints its own palette fill over whatever the scaffold draws behind it. The fix is to turn autoFillBackground off right after setWidget. If I turned it off before the call, setWidget would probably switch it back on. The Goals, Eisenhower, onboarding and quadrant-card scroll contents have the same problem and get the same line.

For keyboard navigation, a shared helper declared in a header will install Escape and Alt+Left on a full-window page. I call it at the end of construction with "/" as the fallback path, the same one GoalsScreen uses. The keys only act while focus is inside the page, so an open sheet or dialog keeps Escape for itself. A test should check three things: Escape pops the page or goes to "/" when nothing can be popped, the background shows through the scroll content, and Escape inside an open dialog leaves the page where it is.